Setting pages that show range help for a unit quantity do it in several ways. Some call a free helper from a separate quantity-help header, the regulation pages use their own copy in RegulationRows, and the calibration pages spell out the minimum, maximum and decimals by hand. The wanted outcome is one shared way to show quantity range help on every setting page, so the text and behaviour stay consistent and are easy to maintain.

This tools view page includes "quantityhelp.h" and calls a free showQuantityHelp for the Simulate Speed and Minimum Speed rows. RegulationRows keeps its own showQuantityHelp, which forwards the quantity's display minimum, display maximum and decimals from PageValues to SettingPageKit::showRangeHelp. The flow sensor calibration pages call showRangeHelp directly with those same three PageValues lookups. That is three copies of one idea. Since showRangeHelp already lives on SettingPageKit and every one of these pages uses that kit, I am adding a static showQuantityHelp there. It returns the CPopupMessage* just as showRangeHelp does, which the RegulationRows version did not.

On this page I drop the "quantityhelp.h" include and qualify both calls as SettingPageKit::showQuantityHelp. The arguments and the translated strings stay as they are. Other callers of the free helper, such as the implement regulation parameter page, need the same edit. I still need to check whether the quantityhelp files can then be deleted. A test should confirm that the popup for a quantity shows the same range and decimals as before.